Opening a large damaged version-5 design can run out of memory. Before the reader reaches the bad record it has already built every object in the file. A damaged file should be refused at roughly the cost of its bytes, not of all the objects it would produce. A sound large file should still open whole.

Today ReadVersion5Design makes one Version5Reader over the device and reads straight through, keeping every object it builds. On a large file the objects cost far more memory than the bytes they come from. When a record near the end is truncated, the read fails only after all of those objects exist, and it can hit out-of-memory before it reports the damage. I'd rather not rewrite the reader to validate lazily. Instead, when KeepObjects is set and device.size() exceeds kCheckedFirstStreamBytes, I run a first pass with a copy of the options that has KeepObjects false and a null FactoryMaker. If that pass fails, I return its result. Otherwise I read for real.

For the check pass to stay small, objects_ must be released as they go. Only open groups point back at objects, so in addToOpenGroups I clear objects_ whenever KeepObjects is false and open_ is empty. I still need to confirm that a null maker is acceptable everywhere Make is used. I also need to confirm that the second pass starts from the beginning of the device. The test should cap the address space at twice the file size above what the child already uses and check two things. A damaged design of many shapes must come back kFailed, with an error other than the out-of-memory message. The undamaged design must still load.